Money columns in the paged list grid show raw numbers, and exports of those lists do the same. Prices should show with the current price decimals and sums as money. The paged lists should match the other lists and the delivery report.

Today PagedListModel::data turns every display value through ColumnRegistry::displayText. That function only reformats dates, so a price such as 1.2 shows as is. Elsewhere money formatting lives in special places. PriceDelegate formats a price only in the grid it is attached to. A proxy in the delivery form formats the line sums. Neither reaches exports, which probably read the model's DisplayRole. I want the model itself to know which fields are money, so the grid and exports agree.

I give PagedListModel a ColumnRegistry::FieldDecimals member, the same one SqlListModel gets. I add setFieldDecimals(field, Decimals), which stores a function rather than a number. Price decimals can change at runtime, and a cell should follow the value in force when it is painted. Field lookup is upper-cased, as m_titles already is. The setting is kept over later queries, so a query reset must not clear it. That needs checking in setQuery. A test should pin down three cases. A NULL cell shows empty. A text that is not a number shows as it is. Rounding goes half away from zero with the current decimals, and a later change to the decimals is picked up.